When the host fails partway while the export dialog reads a take-off, the failure is not handled. The user gets no clear word that the drawing could not be listed, and the Eksport button still looks usable as if a genuine, possibly empty, list had been read. A failed read should look like a failure: the user is told, the grid stays empty, and nothing can be exported until a list has been read whole again.

Right now ShowListRows assigns m_baseRows straight from CollectListRows. A CSdsException thrown by the host, for example a failing sds_ssget, is not caught there, so no clear "not listed" state exists. OnOK then goes ahead whenever an entry is picked. I plan to wrap the collection in a try/catch. On failure I delete the exception and clear the base rows, the index lists and the skipped and damaged counts, so no stale numbers turn into messages. I keep an m_listed member that is false until a read finishes. I disable m_ok from that flag, and I also check it in OnOK, because a disabled button alone does not stop every way OnOK can be reached. The flag is reset at the start of each ShowListRows, so choosing a list again brings export back once the read succeeds. The objects-list dialog does the same with IDS_DRAWING_NOT_LISTED, so I reuse that string.

When the read fails, the message replaces any skipped or damaged text rather than adding to it, since those counts were zeroed anyway. The dialog needs the SdsException header. A test should make sds_ssget fail once and check three things: zero rows, IDOK disabled, and the first message box showing IDS_DRAWING_NOT_LISTED. Then it picks the list again in the combo and checks that the full row set comes back with IDOK enabled.